The sequencer tests cover only the clean verify result (00). Three behaviours that users depend on are untested. A verify result of 0x80 should end the run as a warning with a "Premature Termination" box that still reports the unit CRC and the file CRC. A failure box should appear only after polling has stopped and the port is disconnected, and a following start should count its retries from zero. A long file whose every block needs one retry should never add those retries up into a failure. Each of these should be pinned down by tests.

The existing test VerifyResultIsAcknowledgedAndRepeatsAreAcknowledgedOnly drives the sequencer to the verify result with runToVerifyResult and feeds it kBusy and then kResult00. It checks kWaitDisableAfter00, the ack-plus-poll and the ack-only reply to a repeat, then nopoll and disconnect after kDisable. Last it checks a single Info box, a progress bar reset to 0 and Outcome::Success. The 0x80 result has its own waiting state, kWaitDisableAfter80, and nothing exercises it. That is the gap I want to close first.

I would rather loop over two cases in the same test than copy it. The handshake is identical: one busy poll, the result, an ack and a poll, an ack for a repeated result, a poll after the ack, and nopoll plus disconnect after Disable. Only the result frame, the waiting state and the outcome differ. A Case struct with a reference to the result bytes, the expected state and the outcome keeps that plain, and SCOPED_TRACE on the state tells the two runs apart. I build kResult80 locally with 0x80 as the result byte and 0x34 0x12 as the CRC, so the box text should contain "CRC:1234" followed by the file CRC from hex4(image.fileCrc()). That check goes inside the loop for both boxes. After the loop there are two boxes. The first keeps the existing exact text and Info kind, and the second must carry the caption "Premature Termination". Progress differs: only the success box resets the bar to 0 once it closes, so in the warning case the last progress value stays at 1. The case expects that explicitly.

The second test concerns what the user sees on a failure and what a restart does. With feedback.events pointed at link.requests, box calls land in the same ordered stream as link requests. Eleven kEnabled replies after start should exhaust the retries while waiting for Disable. The last three entries must then be nopoll, disconnect and box, so the box comes after the common end. I check controlsEnabledWhileUp too, because the user should be able to act while the box is up. Then a second start, one kEnabled and a kDisable must reach kWaitStartAck with no new box. If the counter carried over from the failed run, that single Enabled would push it past the limit.

The third test covers counters across blocks. I size the image at 246*14+100, which gives a first block, thirteen middle blocks and a short last one. The opening replies are kDisable, kAck, kReady, kAck, kReady. Then, while the state is kWaitBlockAck, each middle block gets kEnabled, kAck, kEnabled, kReady: one retry for the acknowledgement and one for ready. Counting iterations should give exactly 13 and end in kWaitLastBlockAck with no boxes. A failure here would mean a counter is not restarted per block.

The edge I watch is the loop condition. If the sequencer leaves kWaitBlockAck early, the count comes out short and the test shows it. The 13 is tied to the image size, so I keep the comment next to the size.

No production code needs to change for these tests if the behaviour is already right. Still, the 80 path, the box order and the per-block reset are exactly where a regression would go unnoticed, so the tests pin down the order, the captions, the outcome and progress, and the counts.